A search can hold a million result rows, and each row costs more memory than it should: every row carries its own full copy of its folder's identity, two 64-bit numbers, even though all the rows listed in one folder share it. The result list should keep rows compact, at 64 bytes each on 64-bit builds. Delete, rename and copy must still find each row's entry by the folder the walk listed it in. A row whose folder is unknown must behave exactly as it does today.

Today `ResultRow` stores `icon` as a plain `uint32_t` and has two `bool`s beside it. It then carries a whole `platform::EntryIdentity` in `folderIdentity`, which the walker and the tests fill from the folder's device and inode, both 64-bit. The rows live in a `std::deque`. Every row pays for that identity, and the identity repeats across all rows of the same folder. I want the row at exactly 64 bytes on 64-bit builds, so the deque's blocks fill with no waste, and a `static_assert` will keep it from growing back. To get there, I pack `icon` into 30 bits alongside `hasSize` and `isFolder` in one word. An image number is one per file type, so 30 bits is plenty. I also replace the identity with a 32-bit `listedIn` index into a per-list table of folder identities.

I put the table in `ResultList`, not in a global, because each list owns its rows. Record 0 is reserved for "unknown", so a default-constructed row still means unknown, as it did before. `recordFolder` appends an identity and returns its index. `listedIn(row)` resolves the index and gives back an unknown identity for any index this list does not hold. `clear()` needs to reset the table to just record 0. `FolderWalker` probably calls `recordFolder` once per row, so it should cache the last identity and its record. Consecutive rows of one folder then share a record, and the table stays roughly one entry per folder. That cache probably also needs resetting whenever the list is cleared.

A row no longer knows its folder's identity by itself, so `entryOf` in the actions must take the list and a row index. Rename and copy copied the row before the dialog ran. Now they resolve the `EntryRef` up front, and `copyInto` takes the ref plus the name. Tests should pin down several things: the size assertion, that rows of one folder share a record, that record 0 and out-of-range indices resolve to unknown, and that clearing resets the table. They should also check that delete, rename and copy still reach the right entry.